The shared test support carries helpers that only one test uses, such as the corrupt hex image used by the firmware download test. The support should be trimmed to helpers that several tests share. The corrupt-image test should state its bad input itself, so a reader can see what is wrong with it without looking elsewhere.

Today ACorruptImageNeverReplacesAGoodFile serves zu6400fw0106.hex from CorruptHex(), a one-line helper in the support file that sits next to GoodHex. Its neighbour, zu6400fw0107.hex, is already written inline with a comment ("no end record"). That leaves the two faults described differently, and one of them hidden. I am removing CorruptHex from the support file along with other single-use helpers, such as LoaderFixture::PacketOrder. So this test has to carry the literal itself.

I will paste the same bytes, an end record after a data record whose checksum byte is EB, and add the comment "a wrong checksum". The inline 0107 image has the same data record ending EA, which makes the contrast plain. The bytes stay identical, so the test's behaviour stays the same. I should check that nothing else still uses CorruptHex, and probably that its declaration in the support header goes too. Then the build will catch any leftover use.